The documents benchmark builds its large synthetic show entirely by hand inside its own file: the scene of spring groups, the layers and thousands of timed blocks, and the motor and colour asset files they point at. Other benchmarks need the same heavy workload, and copying this setup would let the copies drift apart until the numbers can no longer be compared. The synthetic show and its assets should be defined once and shared by every benchmark. This benchmark should keep measuring exactly the same workload as today, with its own edit and round counts unchanged.

Today this benchmark carries its whole fixture in the anonymous namespace. BuildScene sets the tag count on ten channels, creates kGroups times kMembers springs with derived block and command IDs, groups them into kGroups groups and calls Reindex. BuildShow fills the default layer count, assigns group layers and kSpringLayers spring layers, and generates kBlocks blocks from an mt19937 seeded with 12345. Each block is kBlockMs long, placed inside kShowMs, cycles through a fixed table of special types and uses "swing.motor", with "rainbow.color" on every third block. main writes those two asset files under a per-process temp directory with WriteFile. A thread CPU-time helper, ThreadCpuMs, also sits here.

None of this is specific to measuring documents. It describes "a large show", and any benchmark that wants a comparable load would have to duplicate it. I want a single definition, so I am moving it into a shared header, LargeShow.h, under a velmora::bench namespace. This file then includes that header, adds a using-directive for the namespace, and calls WriteAssets(root) where it used to write the two asset files inline.

The alternative would be to keep the helpers here and expose them some other way, but benchmarks are separate executables, and a header is the lightest way to share code between them without adding a library target. Because the functions now live in a header, they have to be inline or otherwise safe to include in more than one translation unit, and the header needs an include guard. The generator must stay exactly as it is. That means the same seed, the same type table, the same block duration and show length, and the same asset contents, so results taken before and after the move measure the same work.

Only kEdited and kRounds stay local, because they describe how this benchmark exercises the show rather than the show itself. ThreadCpuMs also leaves this file. If main or the editing code still calls it, it now has to come from the shared header, and I need to check that. The same applies to BuildScene, BuildShow and the size constants, which the remaining code probably still uses unqualified through the new using-directive. I also need to watch for name clashes. Ms and Print stay in the anonymous namespace here, so the header must not define anything with those names, or calls to them become ambiguous. Includes that only served the fixture, such as the random and fstream headers if this file has them, could move with it, but leaving them costs nothing.

The asset-writing helper has to create the "motor" and "Color" subdirectories with the same capitalisation as before. Document loading probably resolves those paths case-sensitively on Linux, and a silent mismatch would turn the motor and light work into missing-file handling. That would make the benchmark look faster without any error.

To check the move, the benchmark should build and run as before. Its printed timings should stay in the same range as before the move. A quick assertion or one-off check would be worth having: the shared builder should still produce 1000 springs, 100 groups and 5000 blocks, and both asset files should exist under the root after WriteAssets returns.